After going online with the console and back offline, a project saved in the application does not reopen as the same mix. When the console reports its port blocks, the application adopts them but leaves the scene's input kinds as they were for the previous unit. The scene is then saved with port channel records that contradict the port block. On load the block's kinds are laid over the scene, so the opened mix differs and saving it again gives different bytes. A project saved after a session should open as exactly the mix it was saved from, and re-save identically. The input kinds the console reported itself must not be sent back to the console.

Today CMainFrame::OnUnitInfo copies the received record into the port's CZiraInfo with CopyZiraPortBlock and then calls NotifyChanged. That replaces the block, but the scene parameters holding each channel's input kind are never rewritten. At start-up, Reset puts an NB-62 on each port and calls ApplyInputKinds, so the scene carries analog kinds. After synchronisation the block describes the console's real unit while the scene still carries the NB-62 kinds. A save writes those stale kinds into the port channel records, and their size depends on the kind. A load then applies the block's kinds on top, so the loaded image and a second save both differ from the first.

The obvious fix is to call ApplyInputKinds after taking the block. But ApplyInputKinds writes with kPrmFlagsAll, and that includes forwarding. Each kind would then go back to the console as a parameter message, even though the console derived these kinds itself. So I want the write path to take the store flags as a parameter. WriteInputKind gains a flags argument, and a private WriteInputKinds(flags) does the per-channel loop. ApplyInputKinds keeps its behaviour by passing kPrmFlagsAll. A new TakeReported(block) sets the block, writes the kinds with kPrmFlagsAll minus kPrmFlagForward, and announces the change. OnUnitInfo then calls TakeReported with ZiraPortBlockFromBytes. When the store is not a CPrmFlagRW, WriteInputKind still falls back to SetClamped, and the flags do not matter there.

Tests in the same process share the global port info, so a test that expects the start-up unit has to reset ports A and B first. The MainFrame test that restores a saved block now also has to call ApplyInputKinds, or the next test sees kinds that don't match the block. That test should also check that the reported unit's kinds hold in the scene afterwards.

The online sync test should reset both ports to the NB-62, go online (answering the overwrite box) and go back offline. It should check that port A's first channel kind is no longer the NB-62's. It should check that no "PUT1 00 " message went back to the console. Then it takes the live scene image, saves, loads the saved bytes and compares images byte for byte, reporting the first mismatch. Finally it saves again and checks the bytes equal the first save.